When a list print is refused because of its layout (columns with no width, or margins that leave no room for a single row), the user gets the message, but the output file may still be touched. If a PDF already exists at the chosen path, a refused print should leave its bytes as they were, and if none exists, none should appear. The refusal must happen before anything is written. The tests should also judge a print by what lands on disk, not by what the call reports.

Today the list print tests drive CListCtrlPrint::OnFilePrint and mostly trust its boolean: EXPECT_FALSE for the no-list, no-rows and no-columns cases, ASSERT_TRUE before reading RowsPerPage or MaxPage, and EXPECT_FALSE for the two layout refusals. Those two refusals are zero-width columns and margins of QRect(10, 148, 10, 148). In both, the existing test checks only the return value and that a prompt appears. It never checks what happened to the file at the chosen path. So a refusal that fires after the printer or PDF writer has already opened its target would still pass, and it would leave an empty or truncated document in place of whatever the user had there before.

The likely cause is ordering. The row height, the column scaling and the rows-per-page figure are probably computed once the painter is active on the printer, which is the moment the output file is created. The refusal needs to be decided from the page and margin geometry before the document begins. That way a refused job never opens its target. The other route the code suggests, deleting or rewriting the file after a refusal, is wrong: it cannot bring back the user's older file, and it still briefly clobbers it.

Once the refusal is decided up front, the boolean adds little. Whether a print happened shows directly in whether the PDF exists, and that is what a user sees. I'll have the tests stop relying on the return value. After the probe print in the rows-fill test, and after the measuring print in the gallery test, they will assert QFile::exists(pdf) before reading RowsPerPage. The no-list/no-rows/no-columns loop keeps checking that no dialog came up and no file exists, and simply calls OnFilePrint. Whether the function's signature itself loses the bool is something I still need to settle. The tests will hold either way.

The refusal test becomes a table of two cases, each a name, a column width and margins: "columns without width" with width 0 and margins of 10 all round, and "margins that leave no room for a row" with width 80 and the tight 148 margins. Each case runs twice, without and with an old file at the path. Before each run I remove the PDF and clear prompts. When an old file is wanted I write the bytes "an older file". Then I build a fresh 5-by-3 list, set m_rcMargin, and print.

For each run the test pins three things. There is exactly one prompt. The file exists only if it existed before. When it exists, readAll matches the old bytes exactly. Every expectation carries the case name, so a failure says which layout broke. Clearing prompts per iteration matters, because the old test counted cumulatively (1, then 2), and a shared counter across four runs would hide a missing or doubled message.

Edge cases I'll keep in mind: the first case uses ordinary margins, so it really tests width alone and not the page. The second uses a normal width, so it tests margins alone. The old-file write closes its QFile when it goes out of scope, before the print runs, so the content is flushed. In the rows-fill and gallery tests, the page-count checks against PdfPages still depend on a real file being written, so the up-front refusal must not stop valid layouts from printing.